Reading a file today has no size limit. A damaged or hostile file, even a sparse one reporting terabytes, is pulled fully into memory when it is loaded as a puzzle picture or an ini settings file, which can exhaust a player's machine. Oversized files should be refused with a clear reason, and settings files should get a tighter cap.

Right now ReadFileBytes stats the file, rejects directories and non-regular files, and then reserves st_size and reads 64 KB chunks until EOF. Nothing caps the total, so the size the file claims goes straight into memory. Picture loading probably bypasses this routine anyway, since it calls gfx::LoadImageFile directly, so a pipe or a huge file there is not guarded at all. I'll add a maxBytes parameter that defaults to a header constant of 256 MB. Making it a parameter and not a fixed internal check lets the profile code ask for 16 MB. The picture loader then reads through ReadFileBytes and decodes from memory with DecodeImage.

There are two checks. The first rejects before reading when st_size exceeds the limit, which covers sparse files. The second runs in the loop and refuses when the next chunk would pass the limit, written as n > maxBytes - bytes.size() so it cannot overflow. That catches a file that grows while it is read. Both paths close the fd. The reason text is "larger than N MB" when the limit is a whole number of MiB, and otherwise "larger than N bytes". Tests should show that a file exactly at the limit reads, that one byte over fails with "larger than 99 bytes", and that a 3 GB sparse file fails with "larger than 256 MB".